Diagnosing the menu tree left by Visual check takes a detour. It first builds the numbered listing, then re-analyses every line, and only then checks the items. On long menus this is wasted work on every run. The tree should be diagnosed directly from its nodes in one pass, and it must give exactly the findings the listing route gives today.

Today DiagnoseMenuTree calls BuildMenuListing(tree, true) and AnalyseMenuItems, then passes the resulting TItemValues to DiagnoseMenuItems. That runs CheckOptions and the public CheckMenuStructure, CheckCNames and CheckDisplayWidths. Those checks recompute per item what they need. CheckCNames scans the identifier for bad characters and compares the type word against a static list. CheckDisplayWidths re-derives the value width from the type word. For the tree path, all that text is produced only to be parsed again. I'll gather the per-item facts the checks actually use: title size, value chars, IP type, name problem and bad char, known type. The checks will take that form, filled either from TItemValues or straight from the tree. DiagnoseMenuItems becomes a thin wrapper over it.

The tree reader may not manage every tree. Where it can't, I keep the old listing route as the fallback rather than guess. The item checks then no longer take vectors of TItemValues. So I drop their declarations from this header, move them to a separate internal header, and leave only CheckOptions public. Its comment now says what it covers. Any caller of the old signatures, tests included, needs a look. In CheckDisplayWidths I also build each title-width message in one reserved buffer, since a long menu can warn on most lines. A test should compare the tree route with the listing route on many menus, covering bad C names, unknown property types, IP values and overwide titles.